In the AS3 display layer, a TextField's x and y are read and written as the raw translation of its matrix. When a field's box does not start at its local origin, scripts get the wrong position, and assigning x or y puts the field in the wrong place. The wanted behaviour: x and y give the point in the parent where the box's top-left corner sits, and setting them moves that corner there.

Today x and y on a text field fall through to the generic display-object accessors, which I expect are just the matrix's tx and ty in twips divided by kTwips. For a field whose localBounds starts at a nonzero xMin/yMin, the visible corner lies at the translation plus that offset run through the matrix. Scripts that position fields by x and y land off by that offset. I could change the generic accessors, but other display objects such as sprites and clips should keep reporting their registration point. So I override x and y only on the TextField class, next to the width and height overrides already there. The getter computes the corner as matrixOf(o).applyVector of the bounds' top-left and adds it to tx or ty. The setter subtracts the same offset from the rounded twip value. When the bounds are empty I treat the offset as zero. Non-finite input is ignored, and I mark node->scriptTransformed so the timeline stops driving the transform. This lives alongside the other display installers; the installTransform and ColorTransform/Transform class slots added elsewhere are separate work.

A test should create a field with a box offset from the origin, read x and y back, and assign them. It should check that the box corner ends up at the assigned point and that a NaN assignment leaves the field where it was.